When an exception that is not a std::exception reaches a slot, event handler or the top of the program, the user gets an error box with no text, and nothing is logged. Such failures should show a proper, readable error message and leave a trace in the debug log, so they can be diagnosed.

Today RunGuarded catches std::exception and hands it to ShowException. Everything else falls to a catch-all that calls ShowErrorMessage(QString()), which is an empty message box. The same empty call sits in the catch-all of the application's notify override and of the top-level run function. The root problem is that an unknown exception carries no text, so the empty string reaches the user. I want one declared entry point next to ShowException that all three catch-alls call. It logs that a program error without text happened, then shows the generic "other" recorder error text built from an empty TJobError, so the wording matches other job failures. Just passing a fixed string at each site would copy the wording three times and skip the log.

While I'm at it, ShowException should log std::logic_error as a program fault, and its message should be built the same way. The header comment needs to say both of these things. A test should throw a non-std type through RunGuarded and check that the shown text is not empty and that a log line is written.